When more than one CD drive is present, the user needs a dialog to choose which drive to use. The choice must be deliberate: a drive that merely happens to be shown first must not count as chosen. The dialog should list every drive path it is given and offer a single button to confirm, with no Cancel. Confirming should be impossible until the user actually picks an entry, and the picked drive should be reported back as its position in the list.

The drive selection dialog is built from a list of device paths, such as two sr devices, and shows them in a combo box. Because a QComboBox always shows some current index (0 here), that index cannot be the signal that the user chose a drive. I want the confirm button disabled at first and the reported choice empty until the combo's activated signal fires. I use activated rather than currentIndexChanged because only activated reflects a user pick. It also fires when the user re-selects the entry already shown, so choosing the first drive still counts. There is deliberately no Cancel button, so the dialog should own exactly one QPushButton. Whether Escape or the window close button can still dismiss it is worth checking separately; I am not pinning that down here.

For testing, the dialog needs accessors for its combo box, its OK button and the resulting choice, returned as an optional index. The test in the dialogs suite constructs the dialog with two paths and checks several things. The combo holds two entries with index 0 current, OK is disabled, only one push button exists, and there is no choice yet. The test then sets index 1, emits activated(1), and checks that OK becomes enabled. Finally it clicks OK from a zero-delay timer so that exec() returns Accepted, and checks that the choice equals 1. The test needs the QComboBox and DriveDialogs.h includes. The test target's build setup probably needs a look so it links the dialog's source.